The ODS reader is only tested against flat .fods files. Nothing checks that real zipped .ods books, as LibreOffice and Gnumeric save them, open correctly from their archives. I want an end-to-end check that the same book saved by either program reads back the same way: the same sheet names in order, the same hidden flags, and the same row contents. Progress reporting on a sheet should run to the compressed size of content.xml and finish there. This matters because users import real .ods files from both programs, not hand-made flat XML.

The existing OdsBook tests build a book from flat fixture text and render sheets as rows. Rows are rendered in a form like "2: T:Jan Jones | … | N:1%". That covers parsing of the content XML. It does not cover opening an actual .ods container, finding content.xml inside the zip, and tracking progress against the archive entry. LibreOffice and Gnumeric probably differ in how they lay out and compress the archive and how they write styles and dates, so each program's output is worth its own pass through the same test.

I'll write one loop-driven test over a pair of fixtures that hold the same book, book-sheets.libreoffice.ods and book-sheets.gnumeric.ods. Each is opened via ExtractFile, wrapped in a ZipArchive, and passed to OpenOdsBook. That means including the extract-file, workbooks and zip-archive headers. SCOPED_TRACE with the program name tells me which producer failed. The fixtures themselves, and any wiring for OpenOdsBook taking an archive, still need to exist. I should confirm the fixture files are present and that the build pulls these headers in.

The assertions pin down several things. There are exactly three sheets, named Payees, Notes and Sales. Notes is hidden and Sales is not. On Sales, FileBytes() equals content.xml's compressedSize. After rendering, FileBytesRead() equals FileBytes(), so progress neither stops short nor overshoots. On Sales I check a row with two dates rendered as D:2016-06-15 and negative numbers -150. On Payees I check a row of large integers, up to 987654321098, rendered as N: values. That catches number-format and precision differences between the two programs.